Bookmark bands on dense traces are slow to draw. A zoomed-out window can hold a band for every pixel column, and today each band is drawn on its own, so frames with many bookmarks lose time in drawing calls. When line limiting is off and dense traces are not drawn segment by segment, the bands should be drawn much faster. They must still light exactly the same pixels, with the same colours, blending and order, as the present band-by-band drawing, which stays the reference.

The band drawing code builds the band list (the cached `plain_bands_` or a fresh one) and the edges from `bookmark_band_edges`. It then loops over the bands and works out `bookmark_band_x` for the first and last point of each band and draws it on its own. The geometry is cheap. The cost is the per-band drawing overhead, multiplied by up to one band per pixel column. I keep the loop as it is for `limit_lines` and for `DenseTraceDrawing::every_segment`, because that path is the reference the fast path is checked against.

In the other case I fill one vertex array and one colour array with every band as a quad: x0,bottom → x1,bottom → x1,top → x0,top, in the same order as the loop. Each corner gets the band's `bookmark_band_colour` with alpha 0.5. Then one `glDrawArrays(GL_QUADS, …)` call draws them all. Quads in a single call rasterise and blend in order, so overlapping bands should compose as they do now. I keep the two float vectors as members and clear them each frame, so there is no allocation once they have grown. `GL_COLOR_ARRAY` is switched on only around the draw. This relies on the vertex array client state already being enabled where this runs, which I still need to check. I reset the line width to 1 before returning, as the loop's ending probably does.

The test with bookmark runs of one to nine points, mostly thinner than a column, should also show that the array drawing lights the same pixels as the band-by-band drawing.